In the merge-lists dialog, the target list's tree can only receive nodes copied from the other list. Its nodes cannot be rearranged or removed there. Users want to reorder the target list by dragging nodes in that tree, under the same nesting rules as the main specification tree. They also want to delete a node with the Delete key or the context menu, after the usual confirmation questions. Either edit should mark the list as changed, so that it gets saved.

Today the rules for dragging a node live only in the set controller's PrzeniesSt. It checks the node and its target: no variants, the target must be a group or the list root, only groups at the top, never into the node's own subtree, and CzyMiesciSiePod's depth limits (a group on level 3 at most, a specification on level 4). Then it relocates the node, adjusting the index when the node moves within the same parent. I could copy that logic into the merge dialog, but I would rather lift it into a shared PrzeniesWezel that works on any list root. PrzeniesSt keeps only its tree refresh and its jump to the moved node. The dialog's new Przenies calls PrzeniesWezel on FLista, refuses while loading, and when wykonaj is true sets FZmieniono and fires OnZmiana. Its Usun asks "Czy na pewno chcesz usunąć specyfikację?" first. For a non-empty group it also asks the group question. Before deleting, it clears FKonflikty, because those marks may point into the removed subtree.

The form switches the target tree to InternalMove and routes the model's OnPrzenies to the dialog. It adds a "Usuń" action bound to Delete, which acts only when exactly one node is selected. The tests should pin several cases. A specification dropped at the top is refused, and so is a group dropped into its own descendant. A valid move lands in the right place and marks the list changed. Answering "no" to the non-empty question keeps the group. A leaf deletion also needs a test. In the form, pressing Delete should remove the node.